The command-line tests in immediate mode spell out every error message as a Czech literal, such as "Neznámý příkaz!" or "Kritická chyba: Narazil jsem do zdi!". The same texts are also copied into the execution, teaching and editing tests. Changing one message's wording means hunting down every copy, and a single typo makes a test fail for the wrong reason.

These tests should take each message from one shared source. They should also set up the robot's position by drawing the city, like the other suites now do, rather than through a placement shortcut.

The dispatcher tests keep a table of refused lines, each pairing what the pupil types with the message expected back. Today the message column is a `const char*` holding literal text. Examples are "Nevím, co mám pochopit!" for a bare or dotted POCHOP, "Příkaz tohoto jména již existuje!" for POCHOP KROK, "Nemohu pochopit příkaz tohoto jména!" for keyword or dotted names, and "Neznámý příkaz!" for unknown or lower-case lines. The Chyba-flag test places the robot with PostavVokina(1, 10, Jih), types KROK and compares against the full wall-crash text. The execution, teaching and editing tests each hold their own copies of these strings, and the editing tests even define local constants. That duplication is the real problem. I want one header of message constants that every suite includes, so each wording lives in exactly one place.

The constants are probably `std::string`, because the other suites compare them inside `Radky` and `std::vector<std::string>`. A `const char*` field cannot be initialised from a `std::string`, so the table's field has to become `std::string`. That is cheap for a small test table, and it keeps the existing comparison against the host's messages working. I prefer this to keeping raw pointers and calling `.c_str()` on each constant, which would be noise on every row.

For the robot, I switch to the same idiom the other suites are adopting: Nahraj(MestoZRadku({...})) with a ten-row picture. The position needs care. PostavVokina(1, 10, Jih) means column 1, row 10, heading south. Row 10 is the tenth string and column 1 is its first character, so that row reads "v.........". The downward arrow must really mean south under MestoZRadku's convention, and I should confirm that in its header. I also need to check that Nahraj exists in the language fixture and not only in the editing tests' own fixture. The other language suites call it that way, so it probably does. The field under the robot keeps its default code, which should match what the old call left there.

The test must still pin down two behaviours. KROK against the southern edge sets Ridici().Chyba and produces exactly the wall-crash message. The next line, VLEVO VBOK, clears the flag before it runs. In the refusal table, each line must still yield its single expected message and leave memory and mode untouched, just as before. Only where the expected text comes from changes, not what is checked.